Strict date parsing still accepts some texts that do not match the whole pattern. With the pattern "y9", the text "20199" parses: the year field swallows the final 9, and the pattern's closing "9" is never matched. "20199 9" should also be rejected. The rule is meant to be that a parse consumes both the whole text and the whole pattern. Texts such as "2024 wee" for "yyyy 'week'", and the empty text for any non-empty pattern (including "G"), must stay rejected. Valid inputs such as "2019 9" for "y 9" and "5 Mar 2024 +0800" for "d MMM yyyy Z" must still parse.

Today `parseDate` first runs `endsAsThePatternEnds`. That check uses `endOf` to collect the literal text after the pattern's last field, handling quotes and the doubled quote, and to note whether the pattern has any field at all. It then requires the input to end with that literal. An empty input passes only when the pattern has no field and no closing literal. This catches "2024 wee" for "yyyy 'week'", because the text does not end in " week". It cannot catch "20199" for "y9": the text does end in "9", but ICU's year field reads all five digits, and the pattern's closing "9" is left unmatched. ICU does not treat that as a failure.

A suffix test cannot be fixed to handle this. It does not know how many characters each field actually took, and only ICU knows that. So I want ICU itself to fail when the pattern is left unfinished. My approach is to append the same end mark to both the pattern and the text: U+FFFF, encoded in UTF-8 as `kEndMark`. A noncharacter should never appear in text where a date is written. The pattern now ends in a literal that the text can supply only at its very end. If a field eats the pattern's last literal, or the text stops part-way through a literal, ICU reaches the mark in the pattern while the text has something else or nothing left, and the parse fails. That lets me delete `PatternEnd`, `endOf` and `endsAsThePatternEnds` entirely.

The empty text needs its own rule. Once the mark is appended, "" for "G" becomes the mark alone against "G" plus the mark. ICU would skip the era it cannot find and read it as 1970. So I reject an empty text up front whenever the pattern is non-empty. The empty pattern with empty text still reaches ICU as mark against mark and should keep parsing. A pattern ending in a field with no closing literal, such as the zone in "d MMM yyyy Z", should also be fine: the zone field stops at the mark, and then the mark matches.

The marking has to reach the GMT fallback as well. That path re-reads the fields in GMT for patterns without a time of day, then places them leniently in the real zone. It must build its key from the marked key and reuse the same marked input, or the two passes would be parsing different texts. The calendar it clones for placement comes from the marked formatter, which differs only in pattern. `namesTimeOfDay` keeps reading the unmarked `key.pattern`. Because the marked patterns are distinct strings, they become separate entries in the per-thread formatter cache. I should check that nothing else looks formatters up by the raw pattern and expects to share them. The header comment describing the strict-parse contract also needs the "y9" example and the empty-text rule.

The tests should pin down several cases. "y9" must reject both "20199" and "20199 9". "y 9" must accept "2019 9". "G" must reject the empty text. "d MMM yyyy Z" must accept "5 Mar 2024 +0800", to confirm that a trailing field still parses against the mark. The existing cases should stay as they are: the quoted closing literals, "YYYYyy" with the empty text, and the empty pattern with the empty text.